Several file readers misbehave on anything other than an ordinary file. Picking a named pipe as a text, spreadsheet, XML, data, baseline or saved-query file hangs the program waiting for a writer. A device such as /dev/zero is read without end. A huge sparse file is pulled into memory whole. Text saved as "Unicode text" (UTF-16) is not read like its 8-bit twin. Each reader should promptly refuse what is not a file, or not text, with a clear message. It should weigh a too-large text against the memory left before reading on. It should load UTF-16 text as the same records.

The hostile-files test already runs each case in a forked child through `runBounded`. It reports whether the case finished, what it returned or raised, how long it took and its peak memory. That is the right harness for hangs and runaway reads. Its XML front door is wrong for this, though. `openXml` reads the whole path itself through an `ifstream` and hands the bytes to `ImportXmlFile`. A FIFO would block inside the test, and /dev/zero would fill the string, before the importer ever saw the file. The door has to go through the importer's own file entry, `ImportXmlFromFile`, so the check lives where users reach it.

The failures probably share one cause. Each reader opens the path as given and reads to the end, trusting it to be a regular file of modest size. A FIFO blocks in open, a character device never reaches end of file, and a sparse file reports gigabytes of holes that read as NULs. I want every reader refused through its own call, not one shared helper tested in isolation. A reader that skips the check would still hang even if the helper passed. So I add doors for the multivariate baseline (`TMvBaseline::LoadFromFile`) and the ODBC saved query (`ReadQueryFile`), next to text, Excel, Lotus, XML and data files. Each non-file case expects exactly `NotAFileMessage(path)`.

The sparse cases need care. A 2 GB or 1 GB file of pure holes should be refused as "'path' is not a text file." after only its first bytes. A short binary head with scattered NULs should get the same message. The harder case has real CSV first, enough rows to pass whatever head the reader inspects, then holes out to 1 or 2 GB. There the refusal must come from weighing the size against the memory left. To make "memory left" fixed regardless of the machine, `runBounded` gains an optional address-space budget. The child reads its current size from /proc/self/statm, adds the budget in MB and sets RLIMIT_AS before calling. With 512 MB of room, the message must begin "'path' is too large to load: its 2048 MB need about 4096 MB of memory, and " (or the 1024/2048 pair). I compare only that prefix, since the rest depends on the room measured.

The UTF-16 cases feed a short CSV as little-endian with a mark, big-endian with a mark, and little-endian without one. Each must give "2 fields, 3 records", the same as the 8-bit file. That is the "Unicode text" a Windows spreadsheet saves. A folder given as a baseline and /dev/zero given as text and as XML round out the device side.

For every case, the child must finish within `kSecondsBound`. Its peak above an idle child must stay under 32 MB, because a refusal should read no more than the first bytes. Cleanup removes only paths inside the temp folder, never a device the case merely named. FIFOs are recreated per case after removing any stale entry.

The readers themselves change elsewhere. That covers the not-a-file check at each open, the NUL and size test on text, and UTF-16 detection and decoding. Alongside, I want unit tests on the text grid for UTF-16 in both orders, with and without a mark, against the UTF-8 cells, and for telling the encoding from the first bytes. I also want window-level tests that File > Open and Append show the right messages for holes and FIFOs and load Unicode text.